The test sources are not formatted consistently. Some short function bodies are spread over several lines, some calls run past the project's line width, and several single-statement for loops keep their body on the header line. The formatter's style says otherwise. The goal is to bring this test file in line with the configured style so that running the formatter leaves it unchanged and later reviews show only real changes.

This test file for the zymdec tool works but does not match the formatter's output. The one-line getter Zymdec() is written as a three-line function even though it fits within the column limit. The EXPECT_EQ around the raw-output RunCommand call has its closing `0)` pushed past the limit. The cleanup loop over wav, raw and info puts std::remove on the same line as the for header. The same patterns show up in the other test and benchmark files changing alongside. In those files, loops now take their body on a new line and call arguments are re-packed up to the wider limit. So the cause is one style configuration that the code has drifted from, not anything particular to this test.

I will change layout only. The getter collapses to a single line. The long EXPECT_EQ wraps so that `0);` sits on its own continuation line under the first argument. The loop body moves to the next line. I am not touching the command strings, the shell redirections, the expected info text "MPEG-1 Layer 2, 44100 Hz, 2 channels, 192 kbit/s\n" or any assertions. I will not hand-tune the result, because hand edits would drift again on the next formatter run. Nothing new needs testing. The existing Zymdec tests should behave exactly as before, and a second formatter pass over the file should produce no changes.